The formulas on the result pages write a negative number straight after an operator. With a negative k, a weekly step reads "X_1=(1--2.7115*.0.25)*.841+-2.7115*.1000*.0.25=…", and a negative first count gives "(2147483647--2147483648)". A reader sees a double minus or a plus-minus sign, not a subtraction of a negative value. A negative number that follows an operator should be shown in the pages' bracket notation, like "!(-2.7115)". Where it opens a bracket or stands alone after "=", as in "(-16*.1)" or "X_0=-8", it should stay bare.

Today the formula text puts a number into its line as it is, whatever comes before it. With a negative k or a negative count this gives "1--2.7115", "+-2.7115" and "504--8". Read as ordinary notation, these say something other than what was computed. The fix belongs in the code that puts the formula strings together, probably somewhere other than these tests. The rule is about where the number sits. After a binary operator (+, -, *. or /) a negative value gets wrapped in "!(" and ")". At the start of a bracket, or right after "=", it stays plain. I prefer this to bracketing every negative number. "X_0=-8" and "(-16*.1)" read fine as they are, and the test for a negative first count checks exactly that.

The test helper StepNumbers has to change with it. In logistic lines it finds the shown X by searching for the first ")*.". Once k is bracketed, that search lands on the ")*." after "!(-2.7115" inside the (1-k) group and returns the wrong piece. Instead I start at "=(1-" and count bracket depth until the group closes at depth zero. Then I skip ")*." to reach X. If X itself is bracketed, so the text there starts with "!(-", I return what is inside the brackets, minus sign included. Callers then still get a plain number and can check its sign and whether it has an exponent. X' after the last "=" is never bracketed, because it follows "=".

Several edge cases need a test. In the two-year steps k stands without "*.0.25", so the group is "(1-!(-2.7115))", and the depth count has to handle nested brackets there. A value written with an exponent, "-3.36143453041685E15", must be bracketed whole, and the whole line X_23 pins that down. In the weekly table, X_3 is still positive while X_5 has turned negative. Checking both shows that brackets appear only on negative values. The interval k lines need checking in both forms. In "(504-!(-8))/((1000-!(-8))*.1)" the count follows a minus and gets brackets. In "(24-!(-16))/(-16*.1)" the divisor's count opens a bracket and does not.

Another test that depends on this string also changes. The extreme-count check of IntervalLines in the model tests expects "(2147483647-!(-2147483648))/(-2147483648*.1)". This is the same rule at the 32-bit limits: brackets after the minus, none at the start of the divisor's bracket. Other tests that compare formula text probably need a look too, in case they embed a negative value after an operator.

The tests should pin down whole strings wherever that is practical. That means the full weekly X_1 line with its result 733.219, the full two-year X_23 line, and the two interval k lines of the new case with negative first counts. They should also confirm that "X_0=-8" stays unbracketed. Prefix comparisons up to the first "+" cover the X_3 and X_5 steps without depending on the rest of the line. The existing checks that switch to exponent notation from X_22 on in the two-year table and from X_23 on in the three-year table keep working through the updated StepNumbers.